A configuration post can set "httpPort" to a value no server can listen on, such as 99999, the text "9600" or 9600.5. The post should be refused whole, with a clear message telling the operator the port must be from 1 to 65535.

Today, the checks that refuse a configuration post cover a too-long "loginPass" and a "viewersPerAddress" outside 1 to 100000. There is no such check for "httpPort", so a bad port probably gets stored and only fails when the server tries to bind. I am adding http_port_problem, shaped like viewers_per_address_problem. It returns "" when "httpPort" is missing or 0, since the default applies then. It also returns "" for a number that usable_port accepts and whose valuedouble equals the integer config_int reads. Anything else gets the operator text. The equality test catches a fraction that config_int would silently truncate. The cJSON_IsNumber test catches a string.

The refusal path probably still needs to call this check. Normalising should also put a bad port back to the default. In the security test, I pin three cases to the exact message "\"httpPort\" must be a port from 1 to 65535": a number past 65535, a string port, and a fractional port. For the fractional case, the item has to be deleted and re-added as a raw number, because config_set_int would write a whole number.